A few test sources have drifted from the project's formatting conventions. Their include blocks are no longer alphabetical: "Startup.h" and "BroadcastWindow.h" sit out of order. Some statements also run past the column limit, notably the demo::insertAircraft calls in the aircraft manager tests and the return statement in everyList. Bring these files back to the standard style with no change in behaviour, so the formatter passes cleanly and future diffs aren't cluttered with unrelated whitespace noise.

In this test file the include list is almost sorted, but "Startup.h" and "BroadcastWindow.h" were dropped in after "Fixture.h" instead of where they belong. A formatter that sorts includes flags this. Moving "BroadcastWindow.h" up after "AlarmLimitsDialog.h" and "Startup.h" down after "MainWindow.h" restores alphabetical order. "tests.h" stays last, and "AircraftManagerDialog.h" stays first. At least one other test file has the same slip with "Startup.h" placed before "MainWindow.h", so I'm fixing it alongside this one. There may be more, and a whole-tree formatter run should be used to catch them.

The other issues are line length. Two identical demo::insertAircraft calls pass userDatabase(), "I-EEEE" and "C152" on one long line. I break after the registration argument and align the type argument under the opening parenthesis. The return in everyList builds a braced list of five QStringLists. I rewrap it so clb ends the first line and ack begins the continuation, which is what the formatter's bin-packing wants. The elements and their order stay identical, so the lists that the comparisons rely on are unchanged.

Every edit is whitespace or include order. Include order only matters if a header silently depends on another being included first. I'm assuming the headers are self-contained, and the build will confirm that. No new test is needed. The existing suite must still build and pass unchanged, and the formatter's check mode should report nothing for these files.